Tables built by kit::join come back as std::array objects, and these cannot be passed wherever a Table is expected today. Only raw C arrays and pointer-plus-count convert. A joined table should convert implicitly, the same way a built-in array does, and stay constant-initialised.

Right now Table is a non-owning view, a rows pointer plus a count. It can be built from a pointer and a size, and it converts implicitly from a C array reference `const Row (&)[N]`. A std::array of rows matches neither constructor implicitly, so callers holding a joined table would probably have to spell out `Table(arr.data(), arr.size())` at every use. That is noisy and easy to get wrong. I'll add a constexpr templated constructor taking `const std::array<Row, N>&`, implicit like the array one and marked NOLINT for the same reason. It stores `array.data()` and `N`. `data()` is constexpr, so the view stays constant-initialisable, and the file header requires that. The file also needs `<array>`.

The array has to have static storage. If a temporary std::array is bound, the view dangles. The existing C-array case has the same lifetime caveat. For N == 0, `data()` may be null, and `begin() == end()` still holds.

A test should check that a constexpr Table built from a joined std::array reports the right count. It should also check that iterating it yields the joined rows in order.